Operator comments are written into the scan log as they were typed. A comment that starts with a character such as '=' opens as a formula in a spreadsheet. Card fields are already kept as plain text; comments should follow the same rule so the log reads as typed.

Today Remarks::GetLogSuffix builds its two fields with a local QuotedField helper. That helper wraps the comment in double quotes and doubles any quote inside, and does nothing more. The card's own fields go through MagneticStripeCards::CardText::AppendCsvField. That function puts an apostrophe, inside the quotes, in front of a field that starts with '=', '+', '-', '@', tab or carriage return. So a card name cannot turn into a formula, but a comment can. I could add the same check to QuotedField. Instead I'll drop QuotedField and call AppendCsvField for both comments, so there is one field rule and the two copies cannot drift apart. That means including CardText.h and updating the header comment of GetLogSuffix.

The empty case matters. ScanLogger::AddComments compares the suffix with kNoComments, which is ,"","". Two empty comments must still produce exactly that string, or the row gets replaced for nothing. A comment such as "-5" will now get an apostrophe in front, which I accept. Tests should check four things: a comment starting with '=' comes out with the apostrophe inside its quotes, embedded quotes are still doubled, ordinary text is unchanged, and two empty comments equal kNoComments.